The simulated tracker makes its pseudo-terminal's line raw and keeps it open itself, so any program that talks to it is heard no matter how it sets up the port. That hides exactly the bugs we want the simulator to catch: a program that never sets the speed, or sets the wrong data bits or parity, still gets answers. The simulator should behave like a real port and tracker. The program must set the line itself. Lines sent at the wrong settings go unanswered, and the reason is reported. Settings reset when the program closes, and the tracker keeps serving across reopens.

Right now `openPty` calls `openpty`, runs `makeRaw` on the slave and keeps the slave descriptor open in `keepFd_` for the tracker's whole life. Keeping it open means the master never sees the far side go away, and making it raw means whatever the program does to the line, the bytes arrive cleanly. `serve` puts a `QSocketNotifier` straight on the master, and `onReadable` does one `read`. It treats anything that is zero or less, other than EAGAIN or EINTR, as the end and emits `closed`. Lines are answered unconditionally.

To make the program do its own setup, I take the slave's name with `ttyname` first, then close the slave and keep nothing on that side. The program then finds the line as the system made it. I also record the master's line state in `ptyDefaults_` so I can put it back later. The catch is that a master whose slave nobody has open reads EIO and polls as hung up for as long as that lasts. A level-triggered notifier on it would fire over and over. So I register the master in an epoll instance with EPOLLIN | EPOLLET and put the notifier on the epoll descriptor. The hang-up is then reported once, and the next event is the program's first bytes or its next close. `onReadable` just drains `epoll_wait` with a zero timeout and calls `readAvailable`.

Edge-triggering means I have to read until EAGAIN, so `readAvailable` loops. That also changes the slow-reader option. Disabling the notifier could lose an edge, so I use a `readPaused_` flag and have the timer call `readAvailable` again itself. When a read returns EIO and the pty is ours (`ownPty_`), nobody has the port open. In that case I restore the saved defaults and emit `portClosed` instead of shutting down, the way a real port forgets the previous program's settings. For `openDevice`, `ownPty_` is false, so EIO still closes everything as before. There is a window where a program could open and configure the line between the hang-up and the restore. Within one event loop that cannot happen, so I note it in a comment rather than build locking for it.

For judging lines, I read the line settings each time a chunk arrives. A partial line keeps the first settings that were wrong, using a check that also requires one stop bit and raw mode. After a line is split off, the remainder takes the current settings. `notHeardBecause` gives the reason a line is lost: the output baud is not 115200, the input baud is not (the answer could not be heard, which looks the same to the program), the data bits are not 8, or there is parity. Stop bits and raw mode are recorded but are not reasons to go deaf. A heard line is answered; a lost one gets `lineGarbled` with the reason. Settings are only known for our own pty, so a real device is always answered.

Outside this function, the header needs `epollFd_`, `ownPty_`, `ptyDefaults_`, `readPaused_`, and a list of received lines with their settings. It also needs the line-settings and received-line types, the `portClosed` and `lineGarbled` signals, `serve` returning bool with an error, and the save, restore and read helpers for line state. `makeRaw` is probably left unused and can go. Callers of `closed` may need to check whether they now want `portClosed`.

Tests should pin down several things. A program that opens the port without setting 115200 8N1 gets no answer, and the reason matches. After the program closes and reopens, the earlier settings are gone. The tracker survives repeated open and close without spinning. A line split across chunks keeps the first wrong settings. The slow-reader pause still delivers every byte.